The shared layer-build fixture should give its mesh exactly one colour per layer colour, at the indices the colour weaves are laid out against. Today it grows the colour list by appending, which only works if the list starts empty.

The fixture in layerCase paints the picture, sets LayerCount to 2, and appends one PlainColor per layer colour, taken from palette entries starting at 10. It then sizes ColorWeaves with setLength to 2 * LayerColours and fills it by index, giving each colour two weave slots. Appending is correct only if Mesh.Colors starts empty. If the mesh ever comes with default entries, the colours shift and no longer line up with the weave slots. The layer build code is being reworked to tile faster when all weaves share one size, and a new test pins down that, with two needles per column, the build tiles the first needle's weave for each colour. So this fixture needs to pair colour k with weave slots 2k and 2k+1.

I will size Colors with setLength(LayerColours) and assign each entry by index, the same way ColorWeaves is filled. That makes the colour count exact no matter what the list held before, and keeps the two arrays in step. The palette indices and the satin weaves stay as they are. Callers of layerCase should still check that their expectations hold once the colour count is fixed at LayerColours.